The headless host records every sleep the program makes, so a long run keeps growing memory without limit. The record should stay bounded, keeping only the latest sleeps while still counting all of them. The BGM thread test that compares sleep counts must keep working once older entries are dropped.

Today the headless host appends each sleep to a vector that only shrinks when someone clears it. I plan to make it a fixed ring of the last kSleepsKept entries with a running total. GetSleeps will return only the kept window, oldest first, and GetSleepCount will return the true number since the last clear. The BGM thread test currently takes the size of GetSleeps before calling Play(1), then waits until the size grows. Once the ring is full, that size stops growing, and the wait would fail.

So the test should record GetSleepCount before Play and have its wait condition compare the live count against that. The vector passed to the predicate becomes unused. The host test should pin down that the kept window is in order, that the count covers every sleep, that the clock still advances by all of them, and that a clear resets both.